The probe VST3 plug-in we test the host against only offers classes that behave well. Nothing in it lets us check what the host does when a component's initialize call fails. We want the probe to export one more audio effect class, named "Tarvo Probe (refuses initialize)". It should be the same effect, except that its component refuses to initialise. The host should give up on it and say clearly why. This must hold in both builds: the one with a separate controller and the one without. That way the host's creation error path is covered by a real plug-in binary.

Today the factory exports from a fixed table, class_entries. It holds the probe effect and, in the separate-controller build, the controller class. class_count is 2 or 1, and the enumeration functions index the table directly with index. createInstance maps probe_class_id to the component or whole role, and controller_class_id to the controller role. initialize on a Probe always succeeds, or finds the object already initialised. So a host has no way to meet a component whose initialize returns something other than kResultOk.

I want a third class id alongside the other two, and a third table entry with the kVstAudioEffectClass category, "Fx" subcategories and the name "Tarvo Probe (refuses initialize)". The trouble is the table order. The controller sits at slot 1, and it is only exported when the controller is separate. If I just bump class_count, the single-object build would list the controller class, which it can't create. I could reorder the table so the refusing entry comes second and the controller third. But then the separate build would list the controller last. Its instance test checks that the controller is at index 1, so I would rather keep that order. Instead I'll add a small helper, entry_at. It bounds-checks against class_count, and in the non-separate build it maps index 1 onto table slot 2. All three enumeration paths (getClassInfo, the info-2 variant, the wide variant) should go through it. Then the bounds check and the remapping live in one place and can't drift. The info-2 path reads subcategories straight from the table after calling fill_class_info. It should use entry_at too, or it will show the controller's empty subcategories for the refusing class.

For creation, the refusing id takes the same role as the probe: component when separate, whole otherwise. The Probe gets a refuse_initialize flag, and initialize returns kResultFalse when it is set. The check has to come after the early return for an already-initialised object, which cannot happen here anyway. It also has to come before the host context is taken and AddRef'd. That way a refused call keeps no reference to the host. Returning kResultFalse rather than some other error code gives the host a specific code to report.

Edge cases: negative or too-large indexes still return null from entry_at. So fill_class_info returns false and the wide call returns kInvalidArgument, as before. In the single-object build, the refusing object still answers for the controller face. The host should fail at the component's initialize before it ever reaches that face.

The tests that count classes have to change. The separate-controller module now reports three classes, with the refusing effect third. The plain module reports two, and the second should be checked by category and by the refusing name. The creation-failure test should find the class by its name through find_component_class. Creating it with Vst3Instance::create should then fail, and the message should mention that the component refused to initialise and give kResultFalse. That pins down both the probe's behaviour and the host's wording.

The host side probably needs a look. I should confirm it checks the initialize result and turns kResultFalse into that readable error rather than going on. Any other tests that assume only one class, or that take the first effect class by position, may also need updating.